On germanium spectra, a weak line sitting about one FWHM below a much stronger one disappears. Barium's 79.6 keV beside 81.0 keV is the real case. Because the tail share is fitted freely in each region, the strong peak's tail grows until it absorbs the weak line. The weak line is reported missing, and the strong peak's area and centroid are biased. Peak multiplets on narrow-peak spectra should resolve such a line with a sensible area and position. A refit of a region should behave the same way, and callers should be able to see or set the tail share used.

In `RegionModel` the tail share `eta` is a fitted parameter whenever `shapeFree` and `withTail` are both set, with bounds 0 to 0.5. `startModel` seeds it at 0.05 and `fitAgainFromPlainStart` at 0.02. In a multiplet, this single free share is set mostly by the strongest peak. When a line a dozen times weaker sits just under that peak's low side, raising `eta` fits its counts about as well as a separate peak would. `addHiddenPeaks` then sees no misfit and adds nothing. The weak line is lost, and the strong peak's centroid is pulled toward it.

My plan is to hold the tail share in multiplets at a value the spectrum itself provides. The narrow, single, strong peaks that `fitPeaks` already fits for the width calibration each produce a free `eta`. I take the median of those, and only when there are at least two, so one odd peak cannot set it. Any other fixed number would be wrong for some detector. The value goes into `PeakFitOptions::multipletTailShare`, where below 0 means "fit per region". A caller can also set it beforehand, in which case `fitPeaks` leaves it alone. It is copied into `PeakFitResult` so that `refitRegion` applies the same value, which mirrors how `edgeLinesKeV` is carried.

Holding a parameter shifts the parameter layout. I want one predicate each, `etaFree()` and `stepFree()`, shared by `peakOffset`, the pack/unpack, the bounds and the `jacobian` column assignment. Five places hand-testing `shapeFree && withTail` would drift out of step once a `tailHeld` flag exists. `startModel` sets `tailHeld` only for regions with tail and more than one peak, clamping the share to 0.5. Once the edges reveal the region as wide (a scintillator's), it releases the hold back to 0.05. `fitAgainFromPlainStart` must keep the held value rather than resetting it to 0.02. When collecting the shares, I take only peaks fitted with a free tail that are not wide, so held values never feed back into the median.

A single peak whose free share comes out far above the spectrum's can be the same trap, so `addHiddenPeaks` also needs a path for it. If the base fit has a free `eta` more than 0.1 above the share, I refit with the share held and search for hidden peaks against that fit. This only applies if the refit keeps the same peak count. Holding the share can simply make the fit worse, for example when the peak really has a heavier tail. For that reason I record the free fit's deviance first and accept the added peaks only if the final deviance is at least 25 lower than it. That threshold now also applies to additions made without the hold, which tightens acceptance slightly everywhere and needs watching.

Edge cases include spectra with fewer than two qualifying calibration peaks, where the share stays below 0 and behaviour is as before. They also include scintillator regions, which still get a free tail, and user-supplied shares above 0.5, which are clamped.

A synthetic test should place a line 3.6 channels below one twelve times stronger, with three narrow single peaks elsewhere, across several seeds. It should check that the reported share is between 0 and 0.05, that the two peaks are distinct, and that the weak line's area is within 3.5 uncertainties and its centroid within 0.3 channels. The real Ba-133 case should now find 79.6 keV. Its centroid leans on the neighbour's shape, so that test needs a looser 0.5 keV tolerance for such lines, and it no longer needs an "unresolved" exemption.